The Edit menu offers cut/delete/select-all but has no way to look for files in the list. With many records loaded, a user who wants the files whose name or settings, as the tree displays them, contain certain words has to scan by eye. I want an Edit > Find command, reachable with Ctrl+F, that asks for text, selects the rows matching every word (optionally dropping the rest from the list), and says so when nothing matches. The Edit menu should also offer selecting duplicate files. The resource tests must describe the new menu and accelerator layout.

Today the Edit popup holds six items, ending with the second separator at position 4 and "全て選択(&A)\tCtrl+A" (ID 160) at position 5. The accelerator table has ten entries, the last being plain VK_RETURN mapped to 150. The tests pin both facts exactly: MenusHaveTheirItemCounts expects {13, 6, 1, 1, 1}, the parameterised menu-item cases list every Edit item with text and ID, and TheAcceleratorTableHasItsTenKeys asserts the count and each entry in order. So any new Edit command breaks those tests unless they move with it.

The feature itself lives in the main window: a new command handler opens a find dialog with the remembered text, builds a query, walks the rows (with a progress run and Cancel when there are many), optionally keeps only the matches, then selects them and shows the first in the tree. Records that fail to decode are collected and reported at the end rather than aborting. The handler's comment talks about "both searches of the list", so a second command, selecting duplicates, shares the select/keep helpers and the nothing-found message. Both belong under Edit after a third separator, rather than in a new top-level popup, which keeps the bar at five items and matches where users expect Find.

In the tests, the Edit count goes from 6 to 9: a separator at {1, 6}, "検索(&F)...\tCtrl+F" with ID 168 at {1, 7}, and "重複ファイルを選択(&U)" with ID 169 at {1, 8}. The menu strings must match the resource byte for byte, including the tab and the ellipsis, since the cases compare whole text. I should still check that 168 and 169 are free in resource.h and that the resource file places the items in that order. The accelerator test is renamed to eleven keys, asserts 11 copied entries, and appends {control, 'F', 168} last. That relies on the new line in the accelerator table coming after VK_RETURN. The loop bound moves to 11 along with the array.

Duplicate selection gets no accelerator here, so the table grows by exactly one. The entries buffer is 16, so eleven still fits. A test should pin the order and the modifier bits, masked with 0x7F as before, so that a Ctrl+F entry mistakenly bound without FCONTROL or to the wrong ID fails.